Programs need their own name, taken from the path of their executable, for things like titles and profile names. The object layer has no way to get it. It should strip both slash and backslash folders and drop a ".exe" extension in any letter case. The header should also see the full windows.h declarations, not just windef.h.

The object layer's header pulls in only windef.h today, so it sees the basic types and none of the rest of windows.h. I want it to include windows.h for the wider set of declarations. The header comment has to say that the cores and tests use only the declarations and call none of its functions, so the header stays free of any window system. Next to the file-error text helpers, I'll declare a function that returns the base name of a path as a CString.

The separator rules are the tricky part. The name is what follows the last slash or the last backslash, whichever comes later, because the path can be a Windows path or a POSIX one. The ".exe" suffix is dropped without regard to case, so "QOREN2.EXE" and "qoren2.exe" both lose it. A path with no extension, such as "/usr/bin/QOREN2", keeps its name whole. Any other extension is probably kept. Tests should check those two documented examples, a path with no folder, and a mixed-case ".Exe".